Requests to the server are written one field at a time, and each small write can sit in the socket until the server acknowledges the one before it. That puts needless delay into every request. Each field should go out as soon as it is written.

Today, once connectTo succeeds, openConnection calls enableKeepAlive on the descriptor. That function turns on SO_KEEPALIVE and sets the idle, interval and probe counts, and it sets nothing else. Because the request goes out field by field as several small writes, Nagle's algorithm holds each small segment back while an earlier one is still unacknowledged. If the server waits for the whole request before it answers, that can combine with delayed ACKs into a stall on every request. A new test server and a benchmark harness for running one in the background are coming in alongside this, which is probably where the delay would show up.

I could gather the request into one buffer and write it once, but that reshapes the sending code. Turning on TCP_NODELAY in the same place the keepalive options are set is one call, and it covers every write. The function then does more than keepalive, so I'll rename it to setOptions, add a comment saying why the option is there, and update its one call site in openConnection. Like the other options, its return value is ignored. If it fails, the connection still works, only slower. Any other callers of the old name still need a look. A test should check that TCP_NODELAY reads back as set on a connected socket, and a benchmark against the test server should show request round trips without the delayed-ACK wait.